Several main-window test suites (calibration dialog, edit commands, print commands) each copy the same setup. Each registers the element kinds, makes a temporary directory and a scripted front end, and builds the main window over them. The copies are drifting apart and make new suites tedious to write. I want one shared fixture for this setup. Each suite should keep only what is its own.

CalibrationDialogTest derives straight from ::testing::Test. Its SetUpTestSuite calls RegisterElementKinds. It owns a QTemporaryDir Dir, a raw TScriptedFrontEnd* Prompts and a std::unique_ptr<TFMain> Window. Its constructor builds the window from an empty QString, Dir.path() and the moved front end, and only then looks up TPrintCommands and installs the counting printer. The edit-commands and print-commands suites repeat this almost word for word. I will lift it into a MainWindowTest base in app/main_window_fixture.h. That base keeps the names Window and Prompts, so the test bodies stay untouched. Base members are built before the derived constructor runs, so Window already exists when CalibrationDialogTest reaches for findChild and Environment().

Lifetime is the edge case to watch. Derived members are destroyed before base members. In the print-commands suite the window's label may be bound to Products, so that suite needs an explicit Window.reset() in its destructor. The calibration suite holds only Commands, which is a raw child pointer, plus the Printed vector, which the printer lambda reaches through its captured this. I expect the window to drop its printer when it is destroyed, but I still need to check that. The includes for QTemporaryDir, element_kinds and scripted_front_end go once the base owns them. Success means the existing tests pass unchanged.